When a selected item is dropped below the label, its bottom should land exactly on the label's bottom edge. Plain items do this today. An item that is turned or stretched can still stick out below the label, with its centre inside but its lower part outside. This happens, for example, when it is turned 90° while wider than high, turned 20°, or stretched 1.5× or 2× in height. Dropped items should always end flush with the edge, whatever their shape.

In `GraphicsScene::mouseReleaseEvent`, an item whose centre is below `LabelHeight` first gets `setY(LabelHeight - boundingRect().height())`. That step uses the unturned local height. A second correction moves it by `LabelHeight - sceneBoundingRect().bottom()`, but only if the centre is still below the label. For a turned or stretched item, the drawn height in the scene differs from the local height. Take a 100×60 rect turned 90°: it spans 100 in y. After the first step its centre is inside the label while its bottom is 40 below. A 100×40 rect stretched to double height ends with its centre exactly on 1200, which is not greater than `LabelHeight`. Either way the correction is skipped.

The centre test is the wrong question here. Testing whether `sceneBoundingRect().bottom()` exceeds the edge would also miss shapes whose drawn bottom ends above it. So I condition the correction on the item's scene transform doing more than translate, meaning `sceneTransform().type() > QTransform::TxTranslate`. Every turned or stretched item then gets its drawn bottom put on the edge. Plain items keep the single `setY` step, which is already exact for them. I also extend the comment to say why the bottom edge is handled differently. The left-edge branch keeps its centre-based check.

The test should drop rects at y 1250 with a rotation or scale about the origin. It covers a 90° turn, a 20° turn, 2× and 1.5× vertical stretch, and a plain case. It then checks that the scene bounding rect's bottom is 1200 while its left and size are unchanged.